The typing test checks that the office's own "printed to file" note stays out of the program's StatusBar. Today it only checks that StatusBar differs from one exact string, so any other leaked text would still pass. The test should instead require that StatusBar shows that no program text was ever set.

The test types values into the grid, prints to a PDF, and then checks that the rate appears in the text. It also checks that CStr(app.StatusBar()) is not equal to "已打印到文件：" followed by the pdf path. That is a weak negative check. If the office wrote a slightly different note into StatusBar, the test would still pass. The same happens if the path differs, or if it wrote some other text into the property a program owns.

In this test the program never assigns StatusBar. The property should therefore report the "no text set" value, which is Variant(false) in the Excel sense. The office_driver "status" verb reports that state as "False", so the test should compare the Variant directly. I'll assert EXPECT_EQ(app.StatusBar(), Variant(false)). Unlike the old check, this does not need CStr, because converting first would hide the difference between false and the string "False". I'll also update the message to say that the program never set the property. The existing checks stay as they are: the pdf exists, -2.80 appears in its text, and the book is not saved.